The slot pool's public API is named after the desktop console's menu handlers (Connect1Click, Disconnect1Click, AddThread1Click, RemoveThread1Click) and exposes pre-formatted row texts. Tools and tests that drive the pool without a GUI have to use these GUI-shaped calls. The pool should offer neutral operations and plain slot status, with each front end formatting its own table.

This small benchmark tool builds a TSlotPool with a QuietHost, sets the port override to 0, and calls pool.Connect1Click() to bring the slots up. At the end it calls pool.Disconnect1Click() before it removes the temporary directory. Those names describe menu clicks, not what the pool does. The pool is being reshaped elsewhere: it gets ConnectAllSlots/DisconnectAllSlots and AddSlot/RemoveSlot, and Rows() with its caption strings gives way to Status() entries carrying state, alias, configured and session times. The console and the headless server then render the texts themselves. So this tool has to switch to the new names, or it stops compiling.

The tool only needs connect and disconnect, so the edit is just a rename. I also add an include of the db engine header. Probably the slot_pool header no longer pulls it in once the row-text code moves out, and this file still uses engine types, though I should confirm which ones. Behaviour should not change: BoundPort() is read after ConnectAllSlots() as before. The pool tests cover the rename. This tool only has to build and run the same way as before.